The installed-dialer tests find the dialer's windows in two different ways. The main window and the About window are found by caption, through an EnumWindows callback and a small argument struct. The Chinese "missing updater" message box is found by a hand-written loop that filters by dialog class and owning process. That duplication makes the test file harder to read and extend. I want a single helper that finds a top-level window belonging to the launched process by class, by caption, or by both, with every test using it and every test keeping its current behaviour.

Right now FindWindowOf takes a pid and a caption. It fills a FindArgs struct and calls EnumWindows with the FindTopLevel callback. That callback reads each window's owning process and its text into a 128-character buffer, then compares the text with lstrcmpW. The main-window and About-window waits use it. The MissingUpdaterIsReportedInChinese test can't use it, because it has to match the dialog class "#32770" with no caption known in advance. So it carries its own FindWindowExW loop that checks the pid, visibility and the presence of control 0xFFFF.

The clean fix is to make the helper take an optional class and an optional caption and walk the top-level windows with FindWindowExW(nullptr, w, cls, caption). FindWindowExW already does the class and caption matching, and a null argument matches anything. The helper only has to filter by owning process and return the first match. That drops the callback, the struct and the fixed 128-character text buffer. Caption matching moves from lstrcmpW to the system's own comparison. That is probably equivalent for these exact captions, but it is worth keeping in mind. I could have kept EnumWindows and added a class check in the callback. That would mean a class buffer plus extra plumbing, though, and the message-box test already shows FindWindowExW is the simpler idiom here.

There is one behavioural subtlety in the message-box test. The old loop kept scanning past a "#32770" window of the right process that was not yet visible or had no 0xFFFF item, looking for another one. The new helper returns the first dialog of the process, and the lambda then checks visibility and the static control on that window alone. If the dialer had more than one "#32770" window, a different one could come first and the pump would keep failing. I think that's fine, because the dialer probably has only the modal message box as a dialog-class window at that point. The About window is found by caption, and that test is separate. PumpUntil retries anyway, so a box that isn't filled in yet is simply polled again. The lambda now assigns box on every attempt and returns a boolean built from box, IsWindowVisible and GetDlgItem, so box ends up set to the window that passed.

All call sites have to change to the three-argument form. The main window lookup in the launch helper and the About lookup pass nullptr for the class. The message box passes "#32770" and nullptr for the caption. I should also check any other callers of FindWindowOf in this file that aren't part of these edits, so the build doesn't break.

No new test is needed. The existing ones already pin the behaviour down: the main window must be found within the 15000 ms pump, the About window must appear by its caption, and the message box must be found with caption "提示" and its text read from item 0xFFFF. If all three still pass, the refactor has kept the lookups intact.